The pre-roll kernel's summation order is changing so the vector paths can keep more independent partial sums in flight. The whole passes are split into four equal quarters, each with its own eight lanes, and the quarters are added in order before the tail. The bit-for-bit test still expects the old single run of passes, so it has to expect the new order instead. It also cannot tell one order from another on real kernels, whose weights decay so steeply that early sums hardly touch the last bits. The test should catch any path that sums in a different order.

Today stateInTheKernelsOrder mirrors a kernel that walks whole passes of 16 samples within the first length − 1. It puts sample n into partial sum n mod 8, folds lanes l and l + 4, adds those four in order, then adds the leftover samples one by one, then the final sample and the recursion's last two steps. The kernel now takes the whole passes as four quarters of equal length, each summed into its own eight lanes and folded the same way. The quarters are then added in order, and only the samples after the fourth quarter follow one at a time. So the reference has to change, or every path fails on the first length that reaches a whole pass.

The quarter length in samples is (length − 1) / 64 × 16: each quarter gets as many whole passes as divide evenly by four, and anything left over, whole passes included, falls into the tail. Within a quarter I keep indexing lanes by the absolute n mod 8. Every quarter starts on a multiple of 16, so this matches the kernel's per-quarter lane. The first quarter's result is assigned rather than added to 0.0. That matches a kernel that starts from the first quarter's value, and it keeps a negative zero from turning positive. Below 65 samples the quarter length is zero, every quarter folds eight zeros, and all samples go through the tail in order. That differs from the old behaviour for the short cut lengths that reach a whole pass.

For edges, I add cut lengths around one pass and around four passes: 64, 65, 66, 81, 128, 129. At these lengths a quarter is empty, one pass or two, and the tail holds single samples or whole passes. A long cut of 1000 gives quarters of several passes each. I also add another real kernel, 35 Hz at 96 kHz, which is longer.

The deeper weakness is that a real kernel's weights fall by about e^-10 over the pre-roll. The first quarters' contributions barely reach the last bits of the total, so a path that summed them in some other order could still agree bit for bit by luck. I therefore take every real and cut kernel again with its weights replaced by values of one size throughout. These come from a small linear congruential generator with a fixed seed, spread between 0.5 and about 1.5, so the test stays deterministic and every product matters to the rounding.

To show the test actually discriminates, I add a second reference that sums each dot product in one straight sequence: the same values, a different order. I count the channels and kernels where its state differs from the kernel-order state, and I require that count to be above zero. This does not pin down the kernel's behaviour. It checks that the inputs are sensitive enough that a wrong order would show, which guards against the test passing vacuously.

The test still has to pin down that every vector path the processor runs gives exactly the kernel-order state for every channel, in s1 and s2, across all these kernels. It also still checks that the baseline path always runs. The kernel itself, and its comment on the summation order, change alongside. The paths' new ways of taking several quarters or channels at once are exactly what this test must hold to one order.